When the viewer seeks during streaming, playback at the new spot stalls. Each peer's queue has filled with in-order requests, up to its quota with nothing waited for, or up to 8 before the deadline applies. The new window waits behind all of them. Those requests stay in flight even though the player no longer needs them.

A peer's queue should hold only about as much as that peer can deliver in a short time, and the deadline path should allow fewer free requests. On a seek, outstanding requests outside the new window should be cancelled. A block that was already on the wire when we cancelled should still be accepted.

In `StreamingPiecePicker::PeerInOrder`, the only limit on the choosing loop is the quota, so a fast peer with nothing waited for gets a full quota of in-order blocks. The deadline path is also loose. With `kPeerFreeRequests` at 8, a peer paid at 200 ms per block with 2 pending gets 6 more. After a seek, the wanted blocks sit behind all of that.

I'll add a time bound inside the in-order loop. After each choice, I stop once the peer is measured (`m_nRate > 0`), pending plus chosen has reached `kPeerFreeRequests`, and `Estimate` is at least a new two-second constant. A fixed count cap would be wrong for both slow and fast peers, so the bound is based on time and reuses the estimate the deadline path already uses. `kPeerFreeRequests` drops to 4 and serves as the floor here too, so a peer at a second per block still gets 4. Unmeasured peers skip the bound and keep getting a whole new piece, which the test pins at 16 blocks. The quota still applies first.

The picker test then needs the deadline cases updated. The 200 ms case with 2 pending falls to 3, and the "already full" case is now described as past 4. A new table covers the in-order bound: 10 blocks at 200 ms, 2 more with 8 pending, 4 at a second per block, the quota for a fast peer, and 16 for an unmeasured one.

Shrinking queues does not get rid of requests already sent, so the peer connection needs a way to cancel every pending request that overlaps none of the kept ranges, sending one cancel message per block. The cancelled ranges go into a small deque in `RequestPipeline`, bounded by `kMaxDepth`. That way `Remove` still accepts a block that crossed our cancel on the wire. A block nobody asked for is still rejected. `Reset` and `TakeBack` must clear the deque.